Writing text out as UTF-8 only accepts wide, two-byte-per-character text. Text held in one-byte-per-character form has to be widened first, just to be encoded, and that is wasted work and memory. The UTF-8 output functions should accept text in either form and give the same bytes for the same characters.

Right now append_utf8, put_utf8 and utf8_length all take a text_view. The wide put path packs ASCII four characters at a time and also handles surrogates and escaped bytes. Text kept narrow, with characters U+0000..U+00FF, cannot pass through these functions without first being copied into a wide text. I am changing the three signatures to take text_ref. Existing text_view and text callers still compile through its implicit conversions, so I don't need a second set of overloads. Internally I branch on is_narrow(). A narrow character needs no surrogate logic: it is one byte below 0x80 and two bytes otherwise. So utf8_length for narrow text is the size plus the count of bytes at or above 0x80. The 3-bytes-per-character room that append_utf8 reserves still holds.

Callers need updating. encoded_length should take text_ref. The console append_output can visit either form instead of taking text_view. Tests should check that narrow and widened copies of the same text give identical bytes and lengths. The cases to cover are 0x7F, 0x80, 0xFF, the empty string, and the held-CR/CRLF handling in console output for both forms.